The message-box recorder and presenter hook sit in the MFC-style framework layer (`afx/msgbox.h`, namespace `afx`). Code below that layer cannot record or redirect boxes without depending on the framework. The hook should move to the kernel level under the `ce` namespace (`kernel/msgbox.h`). Every test and harness that records boxes should keep working through it.

At present the tests and fixtures include `afx/msgbox.h` and declare `afx::RecordingPresenter` to capture the message boxes that `AfxMessageBox` and framework prompts raise. Because the presenter sits in the framework namespace, only framework code really owns it, even though boxes are a platform concept. I'm moving it to `kernel/msgbox.h` under `ce`, so `ce::RecordingPresenter` and `ce::SetMessageBoxPresenter` become the single hook at every level. I'm not keeping an `afx` alias, because two names for one presenter would invite mixed use.

In this file, only the two local recorders in the DDX bad-number test and the validating OK-button test change type. Their behaviour should be the same. Elsewhere I have to update the fixtures' includes and members, the `Count` helper, and the fuzz harness's set/reset calls. I'm also adding a test that records an `AfxMessageBox` shown before and after `m_pMainWnd` is set. It should pin down that the owner is null without a main window, and that with one the owner is that window's handle and the caption is the app name.